Reading a large ATR disk image through its memory mapping is slower than it should be. It is worst with scattered access, such as a directory listing that touches a sector here and there. The kernel can map a whole 2 MiB page-cache folio in a single fault, but only when the mapping's address lines up with the file's 2 MiB boundaries. Our mapping lands wherever it happens to, so each access pays roughly one fault per 64 KiB of file. Large images should be placed so they take the cheap path, and small images and short-first-record images must behave exactly as they do now.

Right now `map_sectors` has two separate paths. When `allowance` is zero it calls `map_file` with no address hint and takes whatever address the kernel picks. When the image has short first records, it reserves an anonymous region one page longer than the data, maps the file over the stretch after that front page, and then rearranges the first records. Neither path pays any attention to alignment. So a file the page cache holds in 2 MiB folios usually ends up at an address that isn't a 2 MiB multiple, and the kernel can't install a whole folio per fault. Scattered reads then fault about every 64 KiB.

I want one helper that reserves the address space and hands back where the file's first byte should go. If `need` is at least 2 MiB, it over-reserves by 2 MiB and rounds the address just past the front bytes up to the next 2 MiB boundary. Otherwise it adds no padding and returns the address right after the front bytes. Both cases then use the reserve-then-map-over-it path that the short-record case already uses, with `front` set to zero when `allowance` is zero and to `page_size()` otherwise. I could add an alignment hint to the first path instead, but a hint isn't binding. Over-reserving and then placing the mapping is the approach the code already trusts, and merging the two paths removes a duplicate deleter and duplicated bookkeeping.

The bookkeeping needs care. The deleter has to unmap the whole reserved `region` with its full `length`, padding included, because the padding is still anonymous memory we own. `img.mapping` and `img.mapping_length`, on the other hand, should describe only the useful stretch, so they become `file - front` and `front + need`. These aren't the same as `region`/`length` once padding is involved. Whatever reads those fields (probably flushing or writing back) needs a look to make sure it never expected them to match the munmap arguments. The short-record code keeps working from `file`, so `file + offset + 384 - 768` still has a front page below it. If `map_file` fails, the whole reservation gets unmapped as before. For the `allowance == 0` case I set `img.data = file + offset` and return early. The small-file path still ends up with `file` right after the front bytes, so its layout doesn't change. The other difference is that the `allowance == 0` path no longer calls `map_file` with a null address.

Edge cases: a file of exactly 2 MiB gets padding, since the test is `>=`. The rounding uses `pad - 1` as a mask, which works because 2 MiB is a power of two. The extra 2 MiB is only address space and costs no memory. `map_file` presumably maps with a fixed placement over the reservation when it's given an address, and I should confirm that it does so, not just treat the address as a hint.

A test should check that for an image of 2 MiB or more, the address of the file's first byte is a 2 MiB multiple. It should also check that for small images the data pointer sits directly after the front bytes, that sectors still read back correctly in both the full and short-record layouts, and that releasing the storage unmaps cleanly without leaking the padding.